Picking a microscope/camera system from the system menu wipes out the measurements and labels already drawn on the image. Switching system should only change which calibration applies to the display, and the checkbox showing the camera choice should stay in sync. The drawn annotations must survive.

In the menu handler built by BuildMCSystemMenu, each action either calls UnknownSystemClick or renders the panel for the device from SelectDeviceClick. It then calls FormUpdate(RebuildRedraw). That rebuild probably regenerates WorkImage from the source, which throws away whatever the user has drawn on it. Choosing a system really only changes the calibration in effect, so a full rebuild is heavier than the task needs. I'll replace it with a narrower update. I sync CBUseDSLR to UseDSLR, because the selection may flip that flag and the checkbox otherwise goes stale. I also recompute CurrentCalibration through CalibrationForDisplay and call ShowCalibration. The last two steps are guarded by a WorkImage.isNull() check, so nothing is computed when no image is loaded. This requires adding the QCheckBox include.

The test should draw a line, copy WorkImage, and trigger both menu items. "Unknown" should give ImageUnknownSystem and the second item ImageAssumed with a calibration of 0.5. WorkImage must be unchanged after each trigger.